When the game's server or the network cannot be reached, the browser pane retries the top-level navigation by itself. While it waits, the embedded control shows its own generic "cannot display" page. That page says nothing about the retry, and the user cannot tell that the program is waiting. F5 on that page also reloads the error page instead of trying the game again. The pane should instead show the program's own page, built into the exe, giving the wait, the attempt and the address. F5 on it should load the game at once.

Today a top-level navigation error with an outage status goes through onNavigateError. It hands the status to NavigationRetry, sets showingErrorPage_, arms kRetryTimer for the retry's delay, and leaves cancel untouched. The control then navigates to its own error page. When that page completes, onDocumentComplete sees showingErrorPage_ and clears it, so the error page is not taken for the game. refresh() drops the retry and calls browser_->Refresh(), which only reloads whatever the control shows. During an outage that means its error page.

I want to cancel the failed navigation and load a res: address pointing at retry.html in the exe's resources. The wait in seconds, the attempt count and the percent-encoded failed address go in the fragment, built by retryPageAddress in the retry module. I can't call load() from inside the NavigateError event, because starting a navigation while the failing one is still being reported is asking for trouble. So I set cancel and post a private message, kShowRetryPage = WM_APP + 1, to the pane window. The paneProc handler calls showRetryPage, which loads the stored retryPage_, but only if a retry is still due. A navigation the program starts in between has then already cleared it through dropRetry. retryNow and dropRetry both clear retryPage_ so a stale page is never shown.

retryPageAddress returns empty when the exe path has '#' or '%' in it, since those would break the res: URL. In that case I keep the old behaviour: no cancel, and the control's own page shows until the retry. I also need a guard against loops. If our own page fails to load, for example because the HTML engine can't serve it, that res: failure must not count as another outage of the game. So onNavigateError ignores any address whose scheme is res. The same check goes into onDocumentComplete. Completing our page, or the control's own res: error page, is not the game loading and must not drop the pending retry. I leave the showingErrorPage_ handling in place for the fallback path where the control's page still appears.

F5 also needs fixing. While a retry is due, refresh() should remember retry_.address(), drop the retry, and load that address directly instead of refreshing our page. Without a pending retry, it keeps calling browser_->Refresh().

For tests I'm adding lastLoad_, recorded in load() and exposed as lastLoad(), so a test can watch what the pane asked the control for without a real engine. The test should pin down several things. An outage error now returns cancel true. After pumping messages, lastLoad becomes the expected res:// address, with fragment "2|1|" and the encoded address. Completing that page leaves the retry due. A further failure produces the next wait and attempt in the fragment, and the delay grows as before. A failure of our own res: page leaves cancel false and the retry's address unchanged. A test for F5 loading the game address directly would be worth adding too.

Other pieces need to exist alongside this. The header needs the new members and declarations. NavigationRetry needs an attempts() accessor. The win32_files header should provide exePath and schemeOf; I'll check that it exports both. retry.html still has to be added to the exe's resources and read its fragment.